When a text file is read in parts and its rows run past the spreadsheet grid's last row, gathering the columns of those parts fails to produce the full data. The cells beyond the grid should be kept, so that a long CSV split into parts still yields complete column output, with every row present, just as a short one does.

This helper splits a whole sheet into parts. Today it walks every row number from 1 to the used range's last row, copies that row's cells through a SheetBuilder and finishes a part after each row, including empty ones. The builder probably still caps rows at the grid limit, so a text sheet whose last row is past engine::MaxRows probably can't be rebuilt. Walking every row number also makes a part for each empty row, which is wasteful once the last row is far out. I'll raise the builder's limit with allowRows(std::max(engine::MaxRows, lastRow)) and iterate whole.cells() directly. A part ends wherever the next cell's row differs or the cells run out, which assumes cells() is ordered by row. That probably holds, but I still need to check it. A sheet with no cells still gets one part.

The code that reads the parts back and rebuilds the sheet needs the same raised limit, or it would refuse the rows past the grid there instead. A test should put a text sheet with cells at row 1 and at engine::MaxRows + 2, in different columns. Its column output should then keep the empty rows between them, so both files come out the full length.